The object parameters panels are rebuilt on every selection, and a working session can last all day. Nothing today confirms that a rebuild gives back the memory of the rows it replaces. The rows most likely to stay behind are the group rows, which span both columns. I want a regression test that rebuilds the panels many times for the same object and fails if heap use keeps growing. It should count the heap precisely under a sanitizer or under glibc, and skip where the count is too noisy to mean anything.

The view's tests check what the rows show and what selecting one emits, but nothing checks memory across rebuilds. `panel.setObjects` replaces the whole tree each time. If the group rows, which span both columns, or anything hanging off them are not freed, the loss is small per selection and grows all day. A test that counts rows cannot see this. I need to compare the heap in use before and after a long run of rebuilds.

Measuring the heap is the hard part. Under ASan or TSan, `__sanitizer_get_current_allocated_bytes` gives an exact count of live bytes. I detect that through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, and declare the function myself. Otherwise I use glibc's `mallinfo2().uordblks`. That figure includes what the per-thread cache keeps for reuse, which varies by tens of kilobytes, so I trust it only when `GLIBC_TUNABLES` contains `glibc.malloc.tcache_count=0`. In every other case the helper returns `boost::none` and the test skips, with a message saying how to run it. The skip message says ctest runs it with that tunable, so I still need to check that the test's environment under ctest really sets it. Otherwise the test skips silently. The `malloc.h` include belongs only on the non-sanitizer path.

The test calls `QCoreApplication::processEvents()` after each `setObjects`. Each real selection arrives in its own event, and deferred deletions and posted work must run before the next one, or the count would include objects that are only waiting to be freed. I warm up with 10 rebuilds so that one-time allocations such as caches, fonts and the first layout are already counted. I assert at least three top-level rows so the test exercises the group rows at all. Then I run 990 more rebuilds.

The bound is the warmed-up figure plus 16 KiB. That is far below what group rows kept across 990 rebuilds would add up to, yet it leaves room for small allocator noise. The assertion pins down that heap use stays flat, not any exact byte count.